When a settings back-test runs with a random baseline, the baseline simulation of random sheets gives no progress and cannot be stopped. With many sheets the user waits with no feedback and no way out. The baseline should report progress per sheet and honour a stop request.

computeBaseline first works out the exact expectation and then simulates `sheets` random sheets from `seed`. For each sheet it counts whether the hits reach baseline.rulesHits and bumps atLeastAsGood. It runs to the end with no way to call out. In settingsBacktest the progress covers only the passes, so the baseline stage looks frozen. I'll add an optional callback parameter that defaults to empty, so other callers and tests stay as they are. After each sheet it gets the count done so far and returns false to stop. I choose a plain std::function over passing the progress object in, so the simulation code stays free of the UI. On a stop I set a new `stopped` flag and zero sheets and atLeastAsGood, so a partial sample never passes as a real comparison.

The caller widens the progress total to passes plus sheets and forwards `passes + done` to progress.advance. On a stop it sets the stopped status, clears the report, csv and weeks, and returns with the Stopped outcome. Tests should pin down three things. Following every sheet leaves atLeastAsGood unchanged and reports exactly 1 to `sheets`. Returning false after sheet 3 yields stopped with sheets at 0 and reports only 1, 2, 3. The no-callback path behaves as before.